Writing a file whose name is at or near the longest a folder allows (255 bytes, e.g. 255 UTF-8 bytes) fails, because the hidden temporary name built from it is too long. Such files should be written and replaced atomically like any other, leaving no temporaries behind.

Today tempPrefix builds the temporary name as a dot, the full filename, then ".kobalin-tmp-", and the POSIX side adds kTempSuffixLength random characters after that. For a filename that already uses the 255-byte limit, the result is 20 bytes over, so creating the temporary probably fails with a name-too-long error and the replace never happens. The fix is to shorten only the copy of the name inside the prefix. On POSIX I keep at most 255 − 14 − kTempSuffixLength bytes (14 being the dot plus ".kobalin-tmp-"). I back up past UTF-8 continuation bytes so a multi-byte character is never split. That means moving kTempChars and kTempSuffixLength above tempPrefix. On Windows, names are counted in UTF-16 units and end in a process and count number. I cut at 255 − 14 − 24 units, and step back one unit if the cut would land on a low surrogate.

The real filename stays untouched. Truncation could make two long names share a prefix, so how isOwnTemporary matches stale temporaries still needs a look. The test uses a 255-byte name with a two-byte "æ" and writes it twice. It checks the contents each time and that the folder holds only that one file afterward, so no temporary is left behind.